The TIFF decoder currently copies the entire input into memory before libtiff touches it. A large file is fully loaded even when it would be refused right after its header and first directory, for example because its size exceeds the image limit. A file with its directory at the end needs the whole file read first. Please make the TIFF decoder read from the input on demand, the way the other decoders now do, so memory use follows the pixels and not the file size. Files cut short must still be reported as truncated TIFF data, not as a generic libtiff error.

Right now decode_tiff is a thin wrapper. It passes decode_tiff_whole to with_whole_input, which allocates a PixelBuffer the size of the Source and reads everything into it. After that, TiffSource holds a Bytes span and a position, on_read memcpys out of the span, and on_map hands libtiff the span as a mapping. libtiff therefore reads strips and tiles straight out of memory. Every TIFF costs its full size up front, even one that fails on its dimensions after eight bytes of header and one directory. The stb_image and OpenEXR readers are already moving onto the Source directly, and with_whole_input is going away, so TIFF has to move too.

I'll point TiffSource at the Source itself. on_read calls in.read, on_seek uses in.tell and in.size for its base and then calls in.seek, and on_size returns in.size. on_map returns 0 so libtiff never maps and always goes through on_read. I'll also open with "rm" rather than "r", which tells libtiff not to try mapping at all. I'm keeping the overflow check in on_seek. Because libtiff now only reads what it asks for, a directory near the end of the file costs a seek, and a refused size is refused after the header and directory alone.

Truncation is the subtle part. With a memory span, reading past the end just came up short against known data. Now a short read can show up in several ways. on_read can return fewer bytes than asked. The warning handler can set cut_short for a tag whose data lies past the end. Or libtiff can report an error whose wording says a read or seek failed. I'll record a short_read flag in on_read. I'll also make on_error format every message, not just the first, so it can match libtiff's read-failure phrases ("Cannot read TIFF header", "Can not read TIFF directory", "Read error", "Seek error", "IO error") and set read_failed, while still keeping the first text. failure() then reports kTruncatedData when cut_short or read_failed is set. It also does so on a short read, but only if no other error was recorded, so a real format error isn't mislabelled as truncation just because libtiff probed past the end somewhere.

Strips need care. read_strips calls TIFFReadEncodedStrip with the size it wants. For uncompressed data, libtiff then reads rows straight from the strip offset and ignores the byte count, and it sizes its buffer from what we ask for. I'd rather libtiff read the strip by its byte count and check that count against what the rows need, as it does for compressed strips. That way it grows its buffer as bytes arrive, and a bogus count pointing past the end fails on missing bytes instead of reserving memory. So I'll pass -1. Before that, I'll check that TIFFVStripSize for those rows equals our computed want, and return kInvalidData if it doesn't, so the strip size libtiff checks against matches the buffer. The existing check that got is at least want stays. The tile path probably behaves similarly; I should check whether it needs the same treatment.

The early checks stay as they are: a file under 8 bytes is truncated, and cut_short is tested after open. The header comment needs updating to say the file is never mapped and why truncated byte counts fail cheaply.

Tests should cover several cases. A TIFF cut off inside its pixel data, an uncompressed one included, should fail with the TIFF truncated message. A header or directory offset past the end should also fail as truncated. A strip byte count far beyond the file should fail without a large allocation. A valid file with its directory at the end should decode, in both strip and tile layouts, 8- and 16-bit. An oversized image should be refused without reading the pixel data.